Sign-in callbacks reach the running instance through a local socket whose name sits in the shared temporary directory, where another user's process could hold it. Also, a second ordinary start can take the socket over from the instance that is already running. On Unix the socket should live in the user's own runtime directory. A running instance should keep receiving callbacks.

Today `defaultServerName()` hashes `USER`, falling back to `USERNAME`, into a `quiverly-` plus 16-hex-digit name. On Unix, QLocalServer probably places that name in the shared temporary directory, so another account could claim it first and receive the `quiverly://` callbacks. I'll split the behaviour by platform. On Windows I keep the hashed named pipe, keyed on `USERNAME`. Elsewhere I use `QStandardPaths::RuntimeLocation` plus `/quiverly.sock`, because that directory is private to the user. When there is no runtime directory, I fall back to the hash of `USER`.

`listen()` just calls `m_server.listen`, and its failure path probably frees a stale name and retries, which would steal a live instance's socket. So first I probe the name with a QLocalSocket. If it connects within `kConnectTimeoutMs`, I log and return false. The header comments need updating to match. The tests should cover two things. On Linux, point `XDG_RUNTIME_DIR` at a temporary directory, then check the name and that the socket's owner matches the directory's owner. Also check that a second `listen()` on a live name fails.